When a file of the open project changes on disk while a picture is being generated, the main window reloads the project in the middle of the run. The run then works against a project that has shifted under it. Reloading should wait until the run has finished and then happen once, with every change that came in meanwhile. At the same time, the generate dialog's settings are being separated from the dialog window itself. The main-window tests that drive the dialog must keep checking the same behaviour.

Today TGenerateDlg exposes its controls and values directly. The main-window tests call CellFormat(), cbxWriteHTML, edtFilename, edtOutputPath and btnGenerate on the dialog, and TMainForm reads OutputValues() from it when it finishes. I'm moving those settings into a separate settings form that the dialog holds as Form, probably so the same settings can be hosted outside this one dialog. Every one of those calls now goes through Form. The tests pull in the settings form's header and otherwise keep their assertions unchanged: the Auto cell format for a new project, writing HTML to a chosen file, the web-cube GIF when no format is named, and the refused run without a picture.

The reload problem comes from the file watcher. It fills m_changedFiles, and ReloadChangedFiles consumes that set whenever the timer fires, with nothing checking whether a run is in progress. I'm having the dialog report RunningChanged. TMainForm keeps an m_runGoing flag from it, and ReloadChangedFiles returns early while the flag is set. The early return sits before the exchange that empties m_changedFiles, so pending paths are kept, not lost. When the run ends and the set is non-empty, m_reloadTimer is started again so the deferred reload actually happens. Skipping the watcher entirely during a run would miss changes, so deferring is the better choice.

One thing I still need to check is whether the flag is reset if the dialog closes mid-run without emitting a final RunningChanged(false). If it isn't, reloads would stay blocked. A test should pin down that a change during a run produces no reload until the run ends, and exactly one reload afterwards.